The cleaner refuses to trash GnuPG private keys and GNOME keyrings, but KDE wallet files under ~/.local/share/kwalletd are not treated as key material. A user could send their saved KDE passwords to the trash. Wallet files should be refused with the same keys message.

The RefusalRulesApplyInOrder test checks that GnuPG private keys and GNOME keyrings are refused, whether reached directly or through a symlink such as ~/rings, and that refused() returns the keysText message for each. KDE keeps its saved passwords in ~/.local/share/kwalletd. That directory is probably missing from the list of protected key locations in the cleaner, so a wallet file like kdewallet.kwl slips through. The fix is to add the kwalletd directory to that list alongside the keyrings directory. I would not write a separate rule for it: refusals are meant to apply in order, and folding it into the existing keys rule keeps the message and the ordering consistent.

I still need to look at where the keyring path is defined in the cleaner and add kwalletd next to it. In the test, I create ~/.local/share/kwalletd/kdewallet.kwl and add that path to the loop that expects L(keysText). That pins down that a wallet file is refused with exactly the keys message, not a later or more generic rule.